Today the settings file keeps the page background colour, text colour and speed as loose fields: two QStrings and an int. The batch page writer has to rebuild its page options from them by hand, and it runs each stored colour text through the GBK conversion only when it writes the page. The stored page values should come out of the settings file already in the form the page writer uses. A stored colour text that GBK cannot hold should still be refused when it reaches a page, with the same message a command-line value gets. Saving the settings should write the same texts back.

StoredSettings now holds backColor and fontColor as QStrings defaulting to "FFFFFF" and "000000", and speed as an int defaulting to 100. The batch tool's writePage builds a fresh PageOptions and fills the speed and colour fields with a value_or over the optional stored settings, repeating those same defaults. It also sends the stored colour texts through toCodePage at page-writing time. So the defaults live in two places, and the settings struct does not speak the page writer's language. I want StoredSettings to carry a PageOptions member, initialised to an empty title, "FFFFFF", "000000", 100 and buttons off. Then writePage can start from settings.page, or from a default StoredSettings when there is no file, and overwrite only what the flags give.

The catch is that PageOptions keeps the colours as GBK bytes. Encoding has to happen at read time, and a text GBK cannot fully hold would become '?' characters with nothing to show for it. Making ReadSettings fail is not an option, since the GUI probably loads the same file and shouldn't die on an odd colour string. So I keep the original QString beside the page, in unencodableBackColor and unencodableFontColor, and leave them empty when encoding succeeds. In writePage, a stored colour that is actually used, with no --page flag given, goes through a small check that throws the same UsageError as toCodePage whenever the kept text is non-empty. A flag value still overrides the stored text, so a bad stored colour only matters if it is used. Keys absent from the file leave the defaults and the unencodable fields untouched. Title and buttons are never persisted.

WriteSettings must write the colour texts back by decoding the GBK bytes, and its header comment should say so. A round trip of the defaults should still produce back_color=FFFFFF and font_color=000000. The tests that touch backColor, fontColor and speed move to s.page. They should pin the full default PageOptions, that non-hex texts are still kept as they stand, and that speed still comes from Html/speed. A case with a non-GBK colour should show the '?' bytes, the kept original text, and the batch refusal.